The RAII deleter structs for FFmpeg objects in the oxffmpeg namespace put the opening brace on the same line as the struct name. The rest of the codebase puts class and struct braces on their own line. The deleters should follow the project's brace style so the file is consistent and passes the formatter without churn.

Each deleter is a small functor that unique_ptr-style holders call to release an FFmpeg resource. They cover the format context (avformat_close_input), codec context, frame, packet, sws and swr contexts, the AVFifo, and raw av_free memory. Their behaviour is fine, but every struct declaration opens its brace on the same line as the name. The multi-line member function in those same structs already puts its braces on their own line, namely the operator() in FormatContextDeleter. So the file mixes styles, probably because struct braces were written by hand rather than run through the project's formatter settings.

I only want to move each struct's opening brace onto its own line. I'll leave the single-line operator() bodies as they are, since they match how short functions are written elsewhere. Nothing semantic changes: the same free functions are called with the same arguments, and the comment in FormatContextDeleter stays. No test is needed beyond a clean build and a formatter check that reports no remaining differences.